When the sound system has no usable capture device, recording goes badly wrong. With an empty or incomplete ALSA configuration, PortAudio can stop the whole process while it lists devices. Even when the process survives, the reason for the failure goes only to stderr, so the program cannot tell the user why recording was refused. The input driver should refuse to record, keep the process running, and hold a short, readable reason that the rest of the program can show. A start that failed should be tried again the next time it is needed.

Today the PortAudio capture driver calls Pa_Initialize itself, and only once. The initializeTried_ flag stops any retry, so a failed start stays failed for the life of the driver. Every failure path ends in a plain fprintf or in ReportError to stderr. This covers the failed start, a missing default input device, a named device that does not exist, and ChooseStream refusing the format. PortAudioInput::OpenStream also prints its own "cannot open the input device" message. None of these reasons is kept, so the caller only gets a negative PaError.

The worse problem sits before any of that. With an empty ALSA configuration, PortAudio stops the process while it lists devices, and the driver cannot catch that after the fact. Something has to look at the configuration before PortAudio touches it. I want that check in one shared place, StartSoundSystem and StopSoundSystem in audio/sound_system.h, rather than inside this driver. Another PortAudio user would probably need the same guard. StartSoundSystem returns an empty string on success and a reason otherwise, such as "the ALSA configuration lists no default sound device". The destructor then calls StopSoundSystem instead of Pa_Terminate, and only when initialized_ is set.

To keep the reasons, I give the driver a problem_ string and a Fail helper. Fail stores the message, still prints it to stderr as before, and returns the status it was given, so each failure path stays one return statement. A Problem() override exposes the message to the caller. The reason is then not lost, while the stderr output that people already rely on is kept. Initialize now checks initialized_ alone, dropping initializeTried_, so a later attempt can succeed after the configuration changes. OpenStream stops printing its own message. Open reports that failure through Fail using the same "the input device cannot record: ..." wording that ChooseStream failures get, with the PortAudio error text appended. The open failure text therefore changes from "cannot open the input device".

There are a few edge cases. FindDevice clears problem_ at the start, so a success after an earlier failure does not leave a stale reason behind. DeviceCount and QueryFormat both go through FindDevice, so they clear it too. When Initialize fails, it records the reason with paNotInitialized as the status, but FindDevice still returns paNoDevice, as it did before. The default-device case must keep returning the device index unchanged on success.

Outside this file, the header needs Problem(), Fail and problem_, and initializeTried_ goes away. The capture driver interface needs a virtual Problem(). I still need to check how the recording code picks this up and passes it to the window. The headless window gains ShowNote, which writes the note to stderr with control characters escaped, so the command-line program can show the reason too.

A test should set its own ALSA configuration through ALSA_CONFIG_PATH and HOME and select the "portaudio" capture device. It should then start a recording and expect RecordingFailed, with the process still alive afterwards. It should cover an empty configuration and one defining only pcm.foo, both giving "the ALSA configuration lists no default sound device". It should also cover one defining pcm.dmix as null, where the start succeeds but finding the device fails with "no input device found". The existing file-as-microphone tests should keep passing once the configuration writing is split into a helper they share.